Exporting a report to PDF can fail partway: the painting may throw, or the final write may fail. The old code writes straight to the target path, so a failure leaves a truncated or half-written PDF behind and may already have clobbered an earlier good file. A failed export should leave no new file.

Right now renderPdf opens a QFile at the target path with WriteOnly | Truncate. The painter probably renders into that file. After paintReport it closes the file and checks error(). The moment the file opens, any existing file is truncated. If paintReport throws a trb::Error, or the write fails, the partial file stays on disk. A user, or a script that checks only whether the file exists, could then take it for a finished report. Deleting the file in a catch block would still leave the earlier file destroyed, and I would have to catch every exit path myself.

QSaveFile fits better. It writes to a temporary name beside the target and renames it only on commit(). If commit() is never reached because an exception unwinds, the destructor discards the temporary. So I swap the type, drop the close() call (QSaveFile does not allow it), and treat a false return from commit() as the write error, keeping the same message built from errorString(). The open-error message stays as it is.

There is one edge: the temporary lives in the target's directory, so that directory has to be writable. A test should make the painting fail and then check that no file exists at the path. It should also confirm that a file already at that path survives unchanged.